The keys a session writes for each task position are spelled out by hand in at least two places. One is the test window, which writes them when it loads a task and when it evaluates the answer. The other is the tool or test code that replays sessions through WriteSession. A third place, the protocol checker, keeps its own list of those keys in the order it expects them. If any of these drift apart, recorded protocols stop matching what the checker and the replay expect. We want one shared definition of what is recorded for a shown task and for its score, and the same order everywhere.

Today WriteSession looks up the shown task and variant with ShownAt. It then writes Task, Choice, Weight, Number, Ques, SortID, TypeID, Answer, Param0–Param3, Offset, Length and an empty Resp into the clip section one by one. After ScoreTask it writes Comp, Mark, OurB, TopB, MaxB and Ball. TFM_Leader::LoadTask and TFM_Leader::Evaluate repeat exactly the same sequences. The checker's TValues reads a position section in one pass and assumes the lines come in a fixed order. It keeps that order in its own private kKeys array, which copies the writers' order by convention only. Nothing ties the three together, so a new key or a reordering in one place silently breaks the others.

I'm moving the writes into a shared delivery unit, SessionRecord. It gets RecordShownTask, which takes the store, the section and a small bundle of task number, task pointer, variant number and variant pointer. It also gets RecordScore, which takes a TScore, plus a kPositionKeys array that the checker uses in place of kKeys. A plain shared key list alone would still leave each writer to get the order right. Putting the writes and the order in one place makes drift much harder. The one-pass guess-and-wrap scan in TValues tolerates gaps and misses, so it should keep working as long as kPositionKeys keeps the old order. That order runs Access, Launch, the task keys, Resp, the score keys, Finish and StdE. I need to check that the new array matches the old 25 entries exactly.

Behaviour should not change. The same keys and values are written in the same order, the empty Resp is still written before the answer, and the Time tick in WriteSession still comes after the task record. A test should replay a session through WriteSession and check the section's line order against kPositionKeys. It should also check that the checker still reports no disagreements on such a protocol.